The SSSE3 planned 4:2:2 row kernel blends every byte of each gathered work pixel and then throws half of them away, because each output pixel keeps only two of its four lanes (Y U at an even column, Y V at an odd one). This doubles the arithmetic in a hot scaling loop. The kernel should do only the blending it needs and still produce output bit-identical to what it produces now.

Right now each vector block in `PlannedYuyv` calls `BlendBlock(work, *block)`, which gathers the tap-A and tap-B work pixels and blends all sixteen bytes of them as words, which takes two 16-bit blends. Only then does `pick[(block->first + oddStart) & 1]` keep two bytes per pixel for the 8-byte store. Since the lanes are independent, I can move the selection ahead of the arithmetic. I shuffle each window by its taps and apply `keep` to both sides, which leaves eight bytes per side. I widen those against zero with `_mm_unpacklo_epi8`, run one `Blend16` with `block->weight`, and narrow back with `_mm_packus_epi16`. Pixel i's two words line up with pixel i's 32-bit weight, which holds that weight twice, so the existing weight layout works without change. Packing cannot saturate, because a blend of two bytes stays in byte range. I should still confirm that `BlendBlock` uses this same `Blend16` rounding, so that the output really stays bit-exact. The AVX2 kernel has the same waste and gets the same treatment through a small helper.

The parity choice, the 8-byte store that later blocks overwrite, and the scalar tail after `vectorBlocksYuyv` all stay as they are. A test should compare both planned-YUYV kernels byte for byte against the reference at every dispatch level. It should cover even and odd `oddStart`, blocks that start on either parity, and zero-weight taps.